Mode 2 can only step the PC clock directly. On a machine where a time daemon such as chrony disciplines the clock, the app should instead hand each reading to the daemon's reference-clock socket. This needs two registry settings: one to switch feeding on, and one for the socket's path. Both must be read robustly at start-up so that malformed stored values fall back to sensible defaults.

Right now the configuration loader reads the push, verify and hold settings, and the registry rules test has a table of stored values with the field each one should produce. Feeding the daemon needs a boolean that follows the same rule as "Verify Writes": on only for a number other than 0, with spaces around it allowed, and a non-number leaving it off. So " 1 " turns it on and "yes" leaves it off. The socket path is a string, and checking it strictly before it reaches socket code is better than failing later. It must start with '/', be at most kMaxTimeDaemonSocketLength (108) bytes because sun_path holds that many and Linux needs no trailing NUL at full length, and contain no NUL, CR or LF. If any check fails, it falls back to kDefaultTimeDaemonSocket.

In the test, I add rows to the existing table rather than writing a separate test, so the new settings are covered by the same harness across the typed stores. The socket field maps to a boolean, 1 when the loaded path equals the default. That lets one expected column express both acceptance and fallback. The rows should cover the exact length edge: "/" plus 107 characters (108 bytes) is accepted and "/" plus 108 is rejected. They should also cover a relative path and an embedded newline. The names, defaults and loader branch live in the header, constants and loader files.